On the case-rate order, the nurse cannot type a diagnosis into the diagnosis grid. Clicking a row's ICD cell does nothing useful, and the entry box does not act on Enter. The ICD search button also clears and hides the entry without doing a search. She should be able to key in a code or keyword, have it validated, and have the row filled with its description and package. Without this, diagnoses cannot be coded or tagged to a case rate.

Today the constructor wires txtDiagEntry only to hide when the grid scrolls. Nothing places the box over a clicked ICD cell, and Enter or keystrokes in it do nothing. cmdICDSearch_Click moves the row, clears and hides the box, then moves to Description without searching. I will connect the grid's Click to a handler that places the editor over the ICD column of a data row. On the box's Keys, key presses are forced to upper case, and Return is consumed (its code set to 0) and routed to txtDiagEntry_Enter. That routine does the validation through the diagnosis-code component and fills the row. The search button calls it too with the box now empty, so the component lists everything.

One edge needs care. When the text typed over a row no longer matches the row's own ICD, the row has to be cleared at once, and a stale code must not linger. So textEdited calls ClearDiagnosisRow unless the text still equals the cell, and any exception goes to ShowErrorNotice rather than escaping a slot. The header needs the new members. A road test should click row 2's ICD cell, type "p22.0", press Return, and check that the cell reads "P22.0". It should then tag the row as the first case rate and confirm the hospital fee and colour, and also check that ICDSearch() is real.